In the item detail view, several secondary labels do not wrap. These are the location footnote under the item name, the "read only" note, and the "updated at" caption. In a narrow window or with a long translation they get clipped or push the layout wider. The website row has the opposite problem. It wraps the address across lines at arbitrary points, which reads badly and makes the address awkward to select. Long labels should wrap within the row. A website address should stay on a single line that the user can still select and scroll.

Today buildContent creates the location text, the read-only note and the updated-at caption as ui::Text without word wrap. A long string therefore sets the label's minimum width and either stretches the detail view or gets cut off. Localized strings and deep collection paths make this likely. Turning on setWordWrap(true) for each of them lets the layout wrap them to the available width. That is all they need.

The website row in addWebsite is different. It uses a selectable, word-wrapped ui::Text with an expanding size policy. A URL has no natural break points, so wrapping splits it mid-token. I considered keeping the label and turning wrap off, but then a long URL would force the row wide, and a label cannot scroll. A read-only, frameless QLineEdit fits better. It holds one line, scrolls horizontally, and stays selectable by mouse and keyboard. I set its font to ui::font(TextStyle::Body) so it matches the surrounding text, and I make the Base palette color transparent so it doesn't look like an input field. I call setCursorPosition(0) so the start of the address is visible rather than the end. Because part of the URL may be hidden, I give it the full uri as a tooltip. I also give it an accessible name, since it is no longer a plain label. The object name "website" lets tests find it. The open-link button logic after it stays the same, and the file needs a QLineEdit include.

Separately, a short-text variant for the breach-check result keeps to one line when there is room. A test should check that the website field is read-only, holds the exact uri, and starts at cursor position 0. It should also check that the three footnote/caption labels report wordWrap() true.